Once a room is saved in the room creation screen, the form has to show what is actually stored. After a new room is created, it should appear alone in the list, selected, with the form filled from it. After an existing room is modified, only that room's row should be read again in place, with the list keeping its length and order and the room staying selected. That way a second modification updates the stored custodian and list rows rather than inserting them again. Each step should make its reads in one grouped request, not in many round trips.

Today the filler has `remplir` and `lectures`, and `remplir` prefetches the reads given by `lectures(numero)` and then fills each list. Nothing in the filler shows a saved room again. So whatever runs after a save has to fetch the room, select it and refill the form on its own. The outlets then risk keeping records that have no stored keys, and a later modification would insert them a second time instead of updating them.

I want two entry points on the filler, since it already knows the data bus, the tables and which reads a fill makes. For a creation, `montrerSeule(numero)` builds a qualifier on `salNumero` and prefetches the salles fetch together with `lectures(numero)`. It then fetches `tableSalles` through `KORFormHelpers::fetchTable` with select-first set, so the single row becomes selected and selecting it fills the form. The entity name comes from `RoomSearchBuilder::entite()` so it stays in line with the search screen. For a modification, refetching the whole table would lose the user's search results and their order. Instead, `relire()` takes the selected record, reads that one room by number (prefetched with its lists), and swaps it into the copy of `allObjects()` at the same index. It turns off select-first, calls `setObjectArray`, and reselects the new record if the selection didn't carry over.

The edge cases are few. With no selection, `relire` does nothing. If the reread comes back empty, it keeps the old record rather than dropping the row. If the old record is somehow missing from `allObjects`, the list is set unchanged, and the fresh record is still selected if the selection did not carry over. I still need to check that setObjectArray keeps the selection by identity or index, and that `selectObject` refills the form through the same path as a user click. Both kept-in-place and reselected cases are covered by the final check.

Tests should pin down several things. After a creation the list holds exactly one row, it is selected, and the form shows it. After a modification the list keeps the same count and order, the edited room is selected with stored values, and a second modification updates rather than duplicates custodian rows. The grouped prefetch should also be confirmed.